Bridging holes into the outer ring can produce a self-crossing ring. The bridge goes from the hole's greatest-x vertex to the nearest outline vertex, and that vertex may lie behind part of the outline, such as the wall of a slit. The merged ring must never cross the outline and must keep the outer ring's direction.

Today bridge_holes reverses each hole that winds with the outer ring, so it winds against the outer ring. It then takes the hole vertex with the greatest x and splices it to whichever outer vertex is closest in straight-line distance. Nothing checks that this bridge stays inside the polygon. In a square with a thin slit rising from its bottom edge, the nearest vertex can sit behind the slit's left wall. The bridge then cuts through the outline. The choice also uses world x rather than a direction in the ring's own plane.

I won't add a visibility test to this nearest-vertex search. The face triangulation's polygon code already bridges holes properly: it handles them in order of decreasing greatest u and joins each one to an entry it can see. So I will build a u/v frame from plane_basis, give every vertex an index label, and hand the work to quorvelid::Polygon::bridge_holes. That code drops holes with fewer than 3 points or no area, and holes with no outline towards +u of their top point. An outer ring with no plane, or a call with no holes, comes back unchanged. The header comment has to say all of this. A test should check the slit case. The ring should have outer plus hole plus 2 points, no pair of segments should cross, and its signed area should be the square less the slit and the hole.